Several sources in the converter, including the group converter, have lines far wider than the rest of the code. Examples are field tables with three definitions to a line and long ternary expressions. This makes review and side-by-side diffs awkward. The wanted result is source wrapped to the project's narrower line width, with no change in behavior.

The group converter builds its DBF-style field list in kFields with three FieldDef entries on each of its first two lines. It also picks a group code in one wide ternary: it checks whether groupCodes already Holds the ShortenedCode of the abbreviation, uses Numbered(abbreviation, 9) when it does, and otherwise uses the shortened code. Both run past the width the other sources are being brought to. This is a formatting pass, probably done by clang-format with a smaller column limit. The room converter, the assignment converter and the benchmark get the same treatment, so I apply the same style here rather than hand-pick breaks. I put two field definitions per line, aligned. I break the ternary before the question mark and before the colon, indented under the initializer.

Nothing semantic may shift. The order of the eight fields must stay ABREV, TURNO, NIVEL, CURSO, GRUPO, DESCRIP, TUTOR, IDGRUPO, because the written table layout depends on it. The widths and types must also stay as they are, and so must the numbering width of 9. The existing conversion output is what a test should pin: identical files before and after the pass.